The simulated FE-C trainer and the simulated KICKR each carry their own copy of the same rider logic: the rider's power and speed, the erg lag, the simulated rider, the power the trainer reports, and the step from the previous page time. The two copies can drift apart, and any fix to how the rider advances has to be made twice. I want this handled in one place, so both trainers behave identically for the rider's part, and tests can set power, speed and lag and read the rider and reported power the same way on either trainer.

Today TyrnSimFecTrainer and TyrnSimKickr both derive directly from TyrnSimAntDevice. Each declares its own SetPower, SetSpeed and SetErgLag, its own Rider and ReportedPower accessors, and the same members: an atomic fPower defaulting to 150, an atomic fSpeed defaulting to 8.0, a TyrnSimTrainerRider, fReportedPower at 150 and fLastTime at -1. Each NextPage works out the step from fLastTime (zero on the first call), loads the speed, calls fRider.Advance with the rider's power, and stores the new time. The only real difference is the mutex. The FE-C trainer calls it fQueueLock and guards its queued pages, the rider and the calibration with it. The KICKR calls it fLock and guards its commands, its status pages and the rider.

I will put an intermediate class between TyrnSimAntDevice and both trainers. It holds the shared members as protected, keeps the public setters and accessors, and has a protected helper that moves the rider to a given time. The helper returns the step in seconds and passes the resulting speed back through an out parameter. The FE-C trainer needs both values, because it adds the step to fElapsed and speed times step to fDistance. Folding fLastTime into the helper means neither trainer can forget to update it.

The main design question is the lock. I could give the shared part its own mutex, or hold the rider through composition with an internal lock. But both NextPage implementations change the rider and their own state in one critical section: the FE-C trainer reads the calibration window and the queue right after advancing. Two locks would mean nesting them, with ordering rules, or accepting a gap between the rider update and the page built from it. So the base owns one mutable fLock that covers the rider and each subclass's own state. The helper expects the caller to hold it rather than taking it itself. The comments on fQueued and fCommands will say they live under that same lock.

This means fQueueLock disappears from the FE-C trainer. QueuePage, SetCalibrationDelay, OnAcknowledged and NextPage all switch to fLock. SetErgLag, Rider and ReportedPower move to the base and lock fLock there. On the KICKR side, its own SetErgLag, Rider and ReportedPower go away, and NextPage should call the helper instead of computing the step inline. I still need to check how its body uses the step and speed afterwards, probably for the accumulated power and the event count, so I pass the right values back. Its constructor and the FE-C constructor now forward the device number, type, transmission type and period to the new base through the inherited constructor.

For edge cases, the first NextPage must still give a zero step and leave fLastTime at that time. The defaults of 150 W and 8.0 m/s must stay the same, so a trainer that never receives control still reports the rider's power as is. The base uses std::atomic and std::mutex, and the trainers still use std::deque, so the headers already included should cover it, but I'll confirm.

Tests should cover, for both trainers: the reported power equals the set rider power before any control; after a target power is given, ReportedPower follows it under the configured erg lag; the first page does not advance the rider; and on the FE-C trainer, elapsed time and distance build up from successive page times exactly as before. A test that drives each trainer through a reference to the shared base would also show that the common interface works.